The customer card has numeric amount fields, but they are ignored. Clicking New clears only the text fields, so numbers from the previous customer stay on the form. Saving shows and reports only code, name, birth date and phone. New should clear the amounts too. On save, the status message and the saved callback should include each amount, so the numbers are visible and can be checked.

Today NewClick loops over kEditableFields and blanks each one with SetText, then focuses the first field. SaveClick checks the inputs, builds a status string from code and name, and passes one "saved code=… name=… birth=… phone=…" line to saved_. The numeric fields listed in kNumberFields are never touched, so their old values carry over into a new record and never appear in any output. I clear them in NewClick with the same SetText loop. I also add a small Amounts helper that joins each field's word and its Text as "word=value", separated by single spaces. Its result goes in parentheses after the name in the status message.

For the callback, I add a second saved_ call, "saved amounts …", and leave the existing line alone. Anything that already matches that exact string keeps working. The amounts are UTF-16, so they go through text::ToUtf8 for the callback. If a field is empty, the output still shows "word=" with no value. A test should check that New blanks the amounts, and that the status text and the second callback line list every number field in order.